The dump prompt's text (the steps to follow on the Vemo-x50 and the added transmission time for long transfers) is copied word for word into a test constant and compared there. Every change to that wording means editing C++ by hand, and the text is never read beside the rest of the MIDI dialogue. The prompt should be checked in the reviewed MIDI transcript instead, including where the time line starts to appear.

Right now the tests keep their own copy of the prompt in kPrompt. A separate test checks DumpPrompt for sizes 482 and 7894, which give the bare steps, and for 7895 and 299633, which add "Transmission time = 4 s" and "= 114 s". So the wording lives in two places, and the test restates the product's text instead of showing it. The other test files are moving the same way: cell colours, packing and tool output now go into golden and transcript files rather than inline expected values.

I'll drop kPrompt and that test. At the end of the big DumpMidi transcript test, just before test::ExpectTranscript("midi", log), I'll add one line per size. It goes through test::OneLine so the prompt's multi-line text fits on a single transcript line. Sizes 7894 and 7895 pin the boundary where the time starts to show (the old comment puts 7894 at 3.0 s), and 299633 covers a large transfer. Size 482 says nothing more than 7894 does, since both sit below the boundary, so I leave it out. A short comment there says that the prompt adds the time for transfers longer than three seconds.

The "midi" transcript then needs the three new lines. I have to read them before accepting them, to confirm that 7894 has no time line and 7895 and 299633 do, with the seconds as before. I should also check that OneLine keeps the blank-line separators readable, so a wording change still shows up clearly in review.